Today, pictures loaded from the same file already share one decoded copy of their pixels, but each one still uploads its own texture the first time it is drawn. A hundred rocks therefore cost the graphics card a hundred identical textures. Pictures from the same file should share one texture while any of them holds it. The texture count should count each shared texture once.

The Picture struct keeps its pixels in a shared_ptr<const sf::Image>, so loaded pictures already share decoded pixels. Its texture, though, is a unique_ptr<sf::Texture>. textureOf uploads a new texture from the image for every picture and bumps the global textures counter, and dropTexture decrements it. Nothing lets a second picture reuse an upload. I'll make the texture a shared_ptr<const sf::Texture> and record on the picture which file it came from, in a source string that stays empty for pictures made in memory. textureOf can then look up a live texture under that key in a map of weak_ptrs before uploading a new one.

Counting moves into the shared pointer's deleter, so a shared texture is counted once and uncounted only when its last holder goes. A picture that becomes a render target no longer shows its file, so renderTarget must clear source. Expired map entries get pruned when new ones are stored. Tests should pin down the shared count and the drawn-into case.